The HTTP tests have grown past what this file should carry. The HTTPS pinning suite needs the openssl command-line tool to make certificates before it can run, and the stop-token test ends with an extra check on an already-stopped token. The coding test also streams raw response text and error strings into its failure output. I want this file cut back to the plain HTTP behaviour: coding refusal, cancellation in flight, bad requests, refused connections and proxies. It should run without outside tools and report failures without dumping payloads. Related test files are being trimmed in the same way.

Right now this file does three jobs besides the core HTTP checks. `CodingsNeverAskedForAreRefused` adds a streamed message to each expectation. When a row is wrongly accepted it prints the first 40 characters of `row.headAndBody`, and when a row is wrongly refused it prints `error.what()`. `StopTokenCancelsARequestInFlight` joins the canceller, sets `release`, and then runs one more case. It sends `/slow` with the same, already-stopped token and expects `HttpError::Kind::cancelled` and an unchanged `server.seen().size()`. Last comes the `HttpsTest` fixture. It builds a `Certificates` struct once per suite through `test::makeTestCertificate`, which its comment says uses the openssl tool. It starts a `LoopbackServer` on a unique loopback address at port 47984 and checks accepted and rejected server certificates through `acceptServerCertificate`.

The need is scope and dependencies, not a bug in the client. The HTTPS suite cannot run at all where the openssl binary is missing, because suite setup builds three certificates before any test. It also mixes certificate pinning with plain transport behaviour in one file. The streamed messages in the coding test can put raw response bytes and library error text into the log. I want the assertions themselves to carry the meaning. The same kind of trim is happening in the neighbouring test files: the gamepad rumble tail, the video format test and the notifier messages.

One option the code suggests is to keep `HttpsTest` and skip it with `GTEST_SKIP` when certificate generation fails. That keeps the openssl dependency in this file and hides missing coverage behind a skip, so I prefer to drop the fixture and both of its tests outright. Whether pinning and client-certificate presentation are covered somewhere else still needs a look before I rely on that. For the already-stopped-token check, I could move it into its own test. But this trim only aims to end the in-flight test once the canceller has joined and the slow handler is released. I take it out rather than relocate it here.

For the coding test, I keep both branches intact. A successful perform still expects `row.accepted` and the "plain" result, taken either from `received` or from the body depending on `through`. A thrown `HttpError` still expects a refused row, `Kind::other`, and nothing received. Only the extra output goes. The loop over rows and the `through` variants stay as they are, so every pairing is still exercised.

After removing the fixture, I need to check what becomes unused. That covers `LoopbackServer`'s certificate-taking constructor, `test::makeTestCertificate`, `test::TempDir`, any `std::atomic` or `<algorithm>` includes, and the `failureOf` overload that takes a stop token, if nothing else here calls it. Unused helpers in shared test support may be used by other files, so I leave them unless nothing references them. The closing brace of `BadRequestsRefusedConnectionsAndNoProxy` has to stay right before the namespace end once the block after it is gone.

What the remaining tests must still pin down is the point of this file. Unrequested content codings are refused with `Kind::other` and nothing reaches the consumer. A stop token cancels a request that is already in flight. Malformed requests, refused connections and the no-proxy path behave as before, and `/serverinfo` returns 200 before the proxy variables are unset. I will run the file to confirm it builds without the removed includes, passes, and no longer needs openssl.